A mosaic can reuse the same tile picture or video frame as often as it likes, and it can put it right next to itself. Users want to cap how often a tile source is used and how close its repeats may sit. They also want a report of which source went where. The plain mosaic must stay unchanged.

Today MatchPreparedTile takes only the prepared tile. Once its block is taken over, the running mosaic has no way to tell which source a match came from. Repeat limits and an assignment report both need a stable identity per source. So I give MatchPreparedTile a sourceNumber. I also add TileSourceNumber(path, frame), which returns the same number for the same path and frame within a run. The frame is -1 for a still picture. It returns -1 when the run keeps no tile holders, which is probably the plain mosaic case. Keying on path plus frame, rather than on the loader's pathIndex, keeps every frame of one video distinct. It should also hold steady if the loader's ordering changes.

WalkTileSources has to pass TileSourceNumber(loader.Path(...).path, videoFrame ? frame : -1). The header now needs <string>. A test should pin down three things: the same path and frame give the same number, different frames of one video give different numbers, and a plain run returns -1 and assigns tiles as before.